A script that uses the algorithm's user command XU, in any letter case, currently halts with exit code 96 and the message "Command XU is not available in this version." The command should instead be handed to its handler, so the script completes and exits with 0.

Today the script runner recognises XU in any case, but because no handler exists it treats the command as a fatal halt. It stops with code 96 and reports "Command XU is not available in this version." instead of reaching "All programming steps completed." The cause is the missing handler path. Recognition works; dispatch does not. I want XU routed to a handler so that the script carries on and ends with code 0, like any other handled command. The handler probably does not print a notice that includes "is not available in this version." for the command, since the test expects that text to be absent, and it no longer stops the run.

I will update the test case so that lowercase "xu" is run. The test should expect exit code 0, the output should contain the echoed line "CMD>xu", and the case's last string field should be "is not available in this version." That field is probably the text checked to be absent. If so, the handler's notice needs a look, because the test would then fail whenever that phrase appears. The lowercase input keeps confirming that matching ignores case.